The test support code duplicates logic the project already has elsewhere. The spawner tests keep their own private fork-and-exec helper next to the shared run helper, and the two do almost the same thing. The toolkit decode and save helpers also register their own set of image handlers instead of using the tool's registration, so tests could decode with a different handler set than the tool uses. I want one shared way to start a program with optional redirection of its output, and one source of truth for image handler setup, without changing how existing tests behave.

Right now RunProgram opens two plain pipes, forks, and in the child dups the write ends onto 1 and 2 and explicitly closes all four pipe ends before execv, exiting with 127 if exec fails. The spawner test has its own Start that forks and execs with no redirection and returns the pid. Both build the same null-terminated argv vector. I want a single StartProgram in the shared support, declared in the header with out and err defaulting to -1, meaning inherited. The spawner test then calls it with just the argv, and RunProgram calls it with the two write ends. The header needs sys/types.h for pid_t.

The detail that matters is descriptor hygiene. StartProgram only knows about the descriptors it is given: it dups out onto 1 and closes the original, and does the same for err onto 2, skipping either when it is negative or already the target. It never sees the read ends, so if the pipes stay plain they would leak into the executed program. Instead of passing extra descriptors to close, I create the pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. The read ends then vanish at exec, the originals of the write ends are closed by hand, and dup2 yields 1 and 2 without the close-on-exec flag, so the child's output still reaches the pipes. In the parent nothing changes: it closes the write ends and polls the read ends. A failed fork returns -1 in the parent as before, because the helper returns any non-zero pid right away.

For images, the local AddHandlersOnce registered PNG, JPEG, GIF, PNM and TIFF and used the TIFF lookup as its "already done" check. I want the tests to call lmtool::InitImageHandlers from tool_image.h so decode and save go through the same setup as the tool. I still need to check that it registers at least those formats and is safe to call more than once, since DecodeWithToolkit and SaveWithToolkit each call it every time.

Alongside this, nearby duplication gets the same treatment: FolderOf moves out of an anonymous namespace so the second copy can go, and the repeated trim-and-plus handling in ParseDouble and ParseInt moves into one helper. For tests, the existing RunProgram users should still capture stdout and stderr separately and still reach EOF so the poll loop ends. The stop-signal spawner test should still get a live pid whose child inherits the terminal's output.